In the main window, the mark prompt on the answer page ("この問題に対するあなたの評価は？ ⇒") and the statistics columns in the problem list can be too narrow for their text in some fonts. The text then gets cut off. Both should always show their full text, whatever font the system uses.

Right now frmMain places lblMark at a fixed twips width of 2400 and gives each lstMondai column a fixed twips width through addColumn. Twips only convert to pixels; the font is never consulted. With a larger or wider font, the label clips and a value like "100.0%" doesn't fit columns 1 to 3. I treat the two cases differently. The label has neighbours at the same row, so widening it could overlap them. Instead I shrink its font in half-point steps until the text fits its width, with a floor at 6 points, and put this helper beside place in the twips geometry header. The columns can simply grow, so ListView gets a method that widens a column only when the text, plus style focus margins and a little slack, needs more room. It never narrows a column.

The fitting has to run after place, so the widget width is already set. A test should show the window and check two things. First, the label's text advance is at most its width. Second, each of columns 1 to 3 is wider than the advance of "100.0%" in the list's font.